In single-step firing modes, every state's step list is built through the general step-list computation, even though each step is then just one transition. During state-space generation, each new state also tests every transition for concession again, although firing one transition changes only a few places. On large nets this wastes time. When no candidate sends a signal, the steps should be found directly. A state reached by firing one step should get its list from its predecessor's list. The results, including list order and the handling of exhausted memory, must stay exactly as they are today.

Right now FireList always goes through ComputeStepList. That function takes the state delay when the net is timed and tries the stubborn reduction when it is enabled. It then gathers candidates and the greedy subset and assembles a StepList, which FireList numbers through the step tree. In mode 'S', or 'D' with Insensitive, and with no stubborn reduction and no CandidateMask, each step is a single candidate transition. The one thing that can change that is a candidate with a non-empty OutSig, because a signal can pull other transitions into the step. Building a list of one-element vectors and then numbering it is pure overhead in that case.

For FireList I want a fast path tried first. It runs only when the mode and configuration allow single steps. It computes the delay the same way ComputeStepList does and returns true with an empty list when the delay is NotSet. It collects candidates. If any candidate has a signal, it bails out with false and the full computation runs. Otherwise it pushes one tree number per candidate, in reverse candidate order, and keeps only greedy ones when the greedy set is non-empty. To avoid a second copy of the candidate loop, I move it out of ComputeStepList into collectCandidates, and both paths call that. I also put the stubborn condition (StubRed and not Unreduced) into stubbornOn, so the fast path, ComputeStepList and the header's DerivesStepLists all test it the same way. The fast path needs the same bad_alloc handling as the rest of FireList: report through exploded, clear the list, reset Initialized. It also needs the NotDone check before returning. That check probably matches what the normal path does, and I should confirm it.

The bigger gain is incremental derivation during generation. FireListAfter takes the transitions of the parent's steps and the step number that was fired. It applies only when DerivesStepLists holds, meaning no clocks, priorities, greediness, mask or stubborn reduction. For each place in the effect_ of each fired transition, I re-test with NDCONC every spontaneous transition that reads that place through a pre arc or a condition. readers_ maps a place to those transitions and is built lazily, because SpontStp is only known after loading. Parent transitions that were not re-tested keep their concession, since none of their input or condition places changed. Transitions outside the parent list that read no changed place could not have gained concession either. After sorting, the result is the candidate set FireList would produce.

I considered a per-call visited set instead of stamps, but clearing it each time would cost as much as the work I am trying to save. So I use mark_ with a counter that goes up by two per call. When it wraps below 2, the array is zeroed and the counter restarts at 2. Duplicates cannot occur, because a transition is pushed from the readers loop at most once, and the parent loop skips anything already stamped this round. If any candidate has a signal, the function returns false before it touches stepNrs, and the caller falls back to FireList.

Elsewhere, freeze has to build effect_, with zero net changes dropped so that read arcs do not trigger re-tests. The header needs the declarations and DerivesStepLists. The generator probably needs a stepsAfter helper that decides between FireListAfter and FireList.

Tests should check that, over many nets and reachable states, FireListAfter gives the same numbers in the same order as FireList. They should check the fallback when a transition has signals, and that a configuration with priorities, timing or stubborn reduction still goes through the full path. They should also cover a net with a condition place, a net with a self-loop that has zero effect, and a long run that forces the stamp counter to wrap.